The example covers the cloud and P2P flows but not the stream sources: the placeholder picture, a LAN printer camera, an RTSP camera, and a camera switched from another process. The new steps need the world's test certificates, and the switchable camera's shared memory must not outlive the example.

Today LocalWorld::enter_namespaces unshares the mount namespace, and its header comment speaks of network and mount namespaces. The switchable camera keeps its URL in a shared memory segment. Without an IPC namespace of its own, that segment would live in the host's IPC namespace and could stay behind after the example ends. So I add CLONE_NEWIPC to the same unshare call and name both flags in its error text. I update the header comment to list the IPC namespace, and I still say to call it first, before any thread starts. One unshare call is enough, since the process needs root for it anyway.

The LAN TLS tunnel and the RTSP step need the example's certificate authority and a server certificate for the API's and brokers' names, localhost and 127.0.0.1. LocalWorld holds these in m_certs, so I expose them through a const certs() accessor and do not build a second set. The step table and the declarations gain the four new steps. A test should check that the segment is gone when the process exits.